The message-box hook is stored, installed and consulted separately in each platform's implementation file. The POSIX and Windows copies are identical apart from their fallback. I want one shared definition of the hook behaviour, so the platforms cannot drift apart and a change to hook handling is made once.

Right now each platform file keeps its own file-local gMessageBoxHook and defines setMessageBoxHook to swap it in and return the previous one. Each showMessage also checks the hook itself before falling back. On POSIX the fallback prints "caption: text" to stderr and flushes. On Windows it calls MessageBoxA. Only the fallback differs, so the storage and dispatch should live in one place. I'm declaring showThroughHook in the shared header. It returns true if an installed hook handled the message and false, showing nothing, when none is installed. Each showMessage then becomes one early return plus its own default.

The storage now has to live in some common source file. That file must keep the plain (non-atomic) storage noted in the comment, since the value may be read while the module unloads. It also needs the single definition of setMessageBoxHook and a build entry so both platforms link it. The leftover comment in these files should go, because it now describes nothing there. A test should install a hook, check that showMessage routes to it and not the default, and check that setMessageBoxHook returns the earlier hook. Resetting to nullptr should restore the default output.